The Windows installer test and the installed-copy test each carry their own copy of the routine that waits for the calculator's menu to appear in a window. The two copies differ only in their polling interval, and each defines its own count of rows above the prompt. Any change to the menu check has to be made twice and could drift. The same wait belongs in the shared calculator-window test support, where every test that starts the calculator can use it, so the tests stay short and consistent.

In this file, menu_shown takes the xvfb session and a window. It takes the first menu_rows_without_prompt (16) rows from expected_menu_rows. Until menu_timeout_ms runs out, it reads window_text_rows on the session's display. It succeeds once more than 16 rows exist and the first 16 match. The prompt row is left out because the cursor may show there. The installed-copy test has an almost identical menu_shown, with a 50 ms poll where this file uses poll_interval_ms of 100. The shared support file already exposes expected_menu_rows, so the check itself belongs next to it.

I'm moving the loop into the support file as wait_for_menu. It takes a display name, a window and a timeout, not the xvfb session, so it only depends on what window_text_rows needs. The row count and poll interval become local constants there, with the poll at 50 ms. Each caller keeps its own menu_timeout_ms. The support file needs the clock header for rt_clock_ms and rt_sleep_ms.

Here I delete menu_shown and menu_rows_without_prompt and call wait_for_menu(xvfb.display_name(), window, menu_timeout_ms). poll_interval_ms stays, since other waits in this file probably still use it; that needs a check. In the installed-copy test I drop its poll constant, its row count and its menu_shown. Its stray comment about the prompt row probably should go too. Both tests should behave as before: the menu is expected within the timeout, and the window then closes cleanly.